The result tabs can calculate, plot, export and print, but they cannot check the calculated regime against limits or run a ring-network verification calculation. The needed commands are "Проверка режима", "Пределы режима…" in the scheme menu, and "Кольцевая сеть / поверочный расчет…". Choosing a row in the regime check should take the user to that row in the segment or consumer results. With the extra buttons, a narrow window must still show every command on the result tabs. A save that fails because the file is read-only should offer "Сохранить как…" instead of only reporting the failure.

The gate before a result command, resultsReadyForReport, opens no scheme-less command and calculates stale results first. When the last calculation failed it refuses, but the message is fixed to "Отчет не создан: последний расчет не произведен." with the caption "Печать". The regime check and the network command need the same gate with their own wording. So I will turn it into resultsReady, which takes the refusal text and the caption. makeReport then passes the report's current text and caption, so the report's behaviour does not change. The other way is to copy the gate into each new command, which would let the checks drift apart.

The regime window lets the user pick a row that points at either a consumer or a segment. For that I need a helper, showResultRow(consumer, row), which shows the matching result grid with the row selected and focused. The piezometer command already ends by showing its page and focusing the grid, and I will follow that pattern. The limits live in set.cfg as program settings, so regimeLimitsCommand opens a dialog from the scheme menu. The workbook export also reads those limits for its "Режим" sheet.

Each result page gains two buttons, "Кольцевая сеть…" and "Проверка режима". Left as one row, the buttons would overflow on a narrow window. The segment page already handles this with segmentUpperRow_ and wrapSegmentCommands, which move commands up a row. I will do the same for the result pages through a small ResultCommands record for each page. It holds the page, both rows, the left-hand widgets that move up, and all the widgets. A vector of these records lets wrapResultCommands handle both result pages with one piece of code.

For saving, showSaveFailedMessage knows only the path, so it cannot tell a read-only file from other failures. I will pass it the SchemeFileResult. For a read-only file it offers "Сохранить как…" through a new saveSchemeAs, and it returns true when the scheme was then written under another name. The save command's callers probably need to use that return value, and I still need to check that. Tests should cover these points:
- a refused calculation shows each caller's own refusal text and caption;
- a chosen regime row ends on the right grid and row with focus;
- every result button stays reachable at narrow widths;
- a read-only save offers "Сохранить как…".